The autopilot finds each body an entry names by taking the first body with that name. This causes silent surprises. If two bodies share a name and the user picks the later one from a list, Add stores an entry that will act on the earlier body, and nothing tells the user. Renaming a body in Edit Object can also move existing entries to another body, or to none. Today the only report is a flat list of entries that mention a name. Users should be told which body an entry really acts on, and how to fix it.

`AutopilotEntriesNaming` takes a name and walks every autopilot entry. It reads each line with `ReadAutopilotLine` and collects entries whose object equals the name. For an Orient word other than "Orient Custom", it also collects entries whose reference equals the name. The result is a string of "time (word)" items joined by commas. That only says an entry mentions a name. It does not say which body the executor will resolve that name to, and that is the real question. The executor takes the first body of a name through `FindBodyNamedAt`, so duplicate names make a picked body and the acted-on body differ.

I will work from resolution rather than text matching, because two cases break text matching. Renaming body 7 from "Earth" to "Gaia" changes nothing while body 4 is still "Earth". Renaming body 2 to "Earth" moves every "Earth" reference from body 4 to body 2, even though no entry's text changes. So the rename report should compare, field by field, the body resolved before and the body resolved now. "Before" is computed as if body k still bore `oldName`. That needs a `FindBodyNamedAtIf`-style lookup, which I still need to check or add next to `FindBodyNamedAt`. The report gives one line per moved field: time, command word, field caption, the name, then "now body N, before body M", or "no body". When nothing resolves now, the name shown is `oldName`.

For both the rename report and the Add note, I need the body fields of a line by command word, each with a caption and a column:
- Thrust Initiate, Thrust Cut Off and Orient Custom have one Object field.
- Other Orient words add a Reference Object at `OrientSecondColumn`.
- Release Probe has "Release From".
- Focus has "Focus Object". Its column depends on the perspective text at columns 45–52: `FocusNameColumn` for Floating or Absolute, otherwise `AutopilotParamColumn`.

Reading by fixed column should keep "Probe 1" distinct from "Probe 10`, but the test must pin that down.

The Add note takes one picked index per field, with 0 where the user typed a name. It skips fields where the pick is out of range or already resolves to the picked body. When the acted body shares the picked name, the note says how many bodies bear that name, bounded by `MaxBodies`. Otherwise it says the name was read as another body's. Either way it names the body acted on and the picked body, and says to give the picked body its own name in Edit Object and pick it again. A nameless body stays refused elsewhere, so the note need not cover it. `AutopilotEntriesNaming` goes away and the header gains the new declarations. The dialog's Add must pass the picks, and Edit Object's Apply must show the moved list. That box must fit the screen even with every autopilot slot filled.

Tests should cover these cases:
- Add with each field kind, checking the message begins with the caption and names "body 4 of the lists, not on body 7 as picked".
- No message for a pick that is the resolved body, for a typed name, and for Probe 1 beside Probe 10.
- Rename rows where an entry moves, does not move, gains a new resolution, and loses its body.
- The screen-fit check with `MaxAutopilot` entries.